When a person is saved from the add-customer dialog, a value longer than its database column (for example a 500-character name) is not caught up front. The save should refuse it with a clear "<label> cannot exceed N characters" message, focus the offending input, and leave everything unchanged.

Right now WritePerson builds the column values from the inputs. It appends or edits the Qry_Cust row and writes each value with SetAsString. A failure cancels the row and rethrows. Nothing compares a value's length with the field's Size first, so an overlong name or phone number only fails, if at all, once the row has been begun. Btn_OKClick then resets the form for the next entry whenever WritePerson returns without throwing. I want the check to happen before Append/Edit. I'll put a pure helper in the logic unit. It takes the values and a size lookup, treats 0 as no limit (for introduce), and returns the first value that is too long. Passing the lookup as a std::function keeps the helper testable without a dataset.

Length has to be counted in characters with Utf8Length, not bytes. Three Chinese characters must fit a size of 3. A second helper formats the message from the field's DisplayLabel. WritePerson returns false on refusal, and Btn_OKClick only resets when it returns true. Mapping a column back to its control lets me focus the right input. Tests should pin several things. For characters against bytes, three Chinese characters fit a size of 3. The first offender in order should be the one reported. The message text must match exactly. Finally, the dataset should stay in browse state with the code and input untouched.